The fuzz harness feeds arbitrary bytes through the block reader, the block dump and each record's loader. It does not cover the document settings readers: the plot settings, the plot layer and the grid records. A malformed settings block in a document therefore never gets exercised. Cover those readers too, including the lookups that later code makes with the values it read, since bad values there can be as harmful as a bad read.

Right now the AnyRecords dispatcher in the fuzz harness routes keyed blocks to the line, text and group loaders, plus the raw "P" byte block. A block named "PlotInfo", "PlotLayer" or "Grid" matches none of those branches, so fuzzed input never reaches CPlotInfo, CLayer or CGrid. I add branches for these keys in the same style as the existing ones: build the object, call Load with the key, and return 1 or 0.

For CPlotInfo, loading alone is not enough. The values it stores are later used as indices or selectors: width classes, line types, the end-mark width and layer ids. A successful load that leaves out-of-range values would only fail in the code that uses them. So after a good load I call a small helper, useSettings, that runs those lookups. It calls PaperSizeMm, and it calls LineWidthPx over every class from -1 to WidthClassCount + 1, so both ends are probed just past the valid range. It also calls LineWidthPx and LinePattern for each KindStyles entry, EndMarkDiameterMm with PlotLineYaWide, and IsShown and DisplayName on Layers with the edit layer fields.

These accessors probably need to clamp or reject out-of-range input, and I still need to check that they do. The harness should pin down that none of these calls crash or read out of bounds, whatever bytes come in. The headers model/Grid.h and model/PlotInfo.h have to be included.